The window title, the About box and the tool captions show replacement characters (�) or stray question marks wherever a symbol was lost. Examples are the "Tallowin  �  name" title, the version line, the feature bullets and the "? Preview" style buttons. These captions should show proper em dashes and bullets, and small pictures where symbols were meant, so the interface stops looking broken. The tests should hold that text in place.

Right now the MainFormText tests expect U+FFFD in the window title prefix, in the "Version 1.0.0 … Desktop Edition" line and in the bullet on About line 7. So the tests pin the corruption down as if it were correct behaviour. The symbols were probably lost when the source text was re-encoded. The title and version separators were meant to be em dashes (U+2014), and the feature list was meant to use bullets (U+2022). I'm replacing the shared Fffd constant with an EmDash constant, since the main-window tests already use the same title prefix. The bullet line gets its own literal, because a bullet is a different character.

The MainFormText sources need the matching text, which is in files I still need to look at. The main-window test's TitlePrefix and the placeholder node ID label have to move to EmDash in the same way. Symbols that no dash or bullet can replace, such as the leading "?" on the toolbar and theme entries, become drawn icons while their hints stay. The caption walker should reject both U+FFFD and any character the widget's font can't draw. This test should check the exact title strings, that About has 17 lines, and the exact text of lines 1 and 7.